Drawing a cell composes its floor and one or two pictures on top, row by row, every time it is drawn. The same few compositions come up constantly: a bomb counting down, a player's walking step, fire. That repeated work costs time in the drawing path. Drawing should reuse each composition once it has been made, and the screen must look exactly as it does now. In particular, a player's step must still show whatever lies under it, and every bomb must show its own count, whether its owner stands on it or not.

Today `CellObject` draws the object picture straight onto the cell canvas with `FObjImages->Draw`, and the player and bomb pictures are layered the same way. Nothing is remembered between cells, so identical compositions are rebuilt over and over. I want to key each composed step by its kind (object, player, hit player, bomb) and by what it draws, keep it the first time, and copy it after that. For players the key has to cover whether the picture is drawn at all, in full or faded, and which image. Anything whose index falls outside the keyed range is simply not kept.

The risk is a kept picture that hides what lies under it. A step drawn over the opaque floor does not depend on what the cell showed before, but a step drawn over something else does. So the key must include what the cell already showed, otherwise a player stepping onto fire would get the copy made over floor. For the same reason I make the player indestructible in the test: that way it is drawn over fire instead of getting its hit picture. Bombs are the other trap. The first bomb composes its counts with the owner on it, and later bombs, laid and then counting down alone, reuse those copies. Each bomb still has to show its own state.

The test should pin three things. The same step over fire must match a fresh floor, explosion and player composition. The cell the player left must show plain floor. And after three bombs have counted for a while, the incrementally painted pixels of each bomb cell must equal what a full `DrawBoard` repaint produces, pixel for pixel.